The stakes code keeps its private working state in loose file-scope globals, and the test reset sets each one back by hand. Whenever a field is added, the reset has to be updated too, and forgetting it leaves state leaking between tests. StakeOffset and StakeTable are also visible to every module even though only this code should own them. The jackpot category limits are repeated here as literals, and the cabinet is queried inline. I want a reset that is complete without manual upkeep, a narrower public surface, and the same stake and category behaviour as now.

Today the module keeps its working copies of the per-stake rows (maxWinRows, payoutLimitRows, cashLadderSizeRows, threeRows, fourRows) in anonymous-namespace globals. The same goes for gameStakeSelection, appliedCategory, simulationClicked and stakeRowClampLogged. StakeOffset is a public int16_t global, and StakeTable is a non-namespaced const array. ResetStakesForTest lists the fields one by one, so a new field that is missed there survives from one test to the next. The clamp-log flag is the kind that gets missed, because it only matters after an out-of-range offset.

I'll put everything no other module reads into one struct held in a single instance, and the reset will assign a fresh value to it. That makes the reset complete by construction, which matches what the step-model, pools and main-game modules are getting. StakeOffset moves into the struct. Readers get CurrentStakeOffset(), and tests that need an out-of-range offset get SetStakeOffsetForTest(). I considered keeping StakeOffset public and only grouping the rest, but then the reset would still depend on a hand-written line for it. StakeTable becomes a constexpr in the anonymous namespace. The header's declarations of StakeOffset and StakeTable have to go, and every other user of either needs a look and a switch to the accessor. The atomics rtpPercent and rtpLevel stay outside the struct because the shell link writes them from its own thread, so the reset still stores their defaults by hand. The public globals StakeSelection, StakePence, MaxWin, PayoutLimit and the rest are also still reset explicitly.

Order matters in the reset. Assigning a fresh struct zeroes the rows, so CopyShippedRows must run after it, just as the static RowsInit does at start-up. The state object is defined before rowsInit in this file, so the static copy lands in an object that is already initialised. The new defaults must equal the old ones: StakeOffset 2, gameStakeSelection 1, appliedCategory 0, and both flags false.

The cabinet queries move to the shared cabinet_query helpers, for the jackpot value here and for single-meter mode in BankCounterPlay. JackpotValueNow used to fall back to 10000 when there was no cabinet. It will now pass CategoryJackpotValue(0) as the fallback, which probably equals 10000. I need to check that, because GetStakeCount and GetStakeList compare against 10000. SetCategoryFromJackpot drops its local {10000, 40000, 50000} table and loops over CategoryJackpotValue(i) up to kCategoryCount, with kCategoryCount as the not-found index where 3 used to be. I should confirm that kCategoryCount is 3 and that the values agree, so the category chosen for a given jackpot does not shift.

I'll also drop the duplicate FeatureState include while I'm here.

Tests should check that after moving the state around, ResetStakesForTest gives CurrentStakeOffset() 2, GetGameStakeSelection() 1, SimulationClicked() false, and shipped rows from GetMaxWinRow and the three-of-a-kind row. For StakeRow, an offset set below zero or at kStakeTableSize should clamp to 0 or kStakeTableSize−1 and log once. A second call should not log again, and after a reset it should log again. Category selection at the boundaries (exactly 10000, 40000, 50000 and one above 50000) should give the same index as before, and the no-cabinet path should still give the three-stake list.